The playlist model has two problems. First, it rewrites the playlist file after every change without checking whether someone else changed the file in the meantime. Two windows, or another program, editing the same playlist silently overwrite each other's work. Changes made elsewhere should show up here. If a change made here would replace one made elsewhere, the user should be asked first.

Second, adding a large batch of files reads every file before any row appears. With a couple of thousand files that is a long wait with nothing on screen. Rows should appear at once and fill in afterwards.

Today `save()` calls `WritePlaylist(name_, paths())` and either returns true or emits `saveFailed`. It never looks at what is on disk. `load()` reads the lines, builds each row with `BuildManagerRow(reader_, line)` and emits `reset`, and it remembers nothing about the file. So the model has no idea what the file looked like when it read it, and nothing tells it when the file changes.

For the first problem I keep `diskLines_`, the file's lines as last read or written. It is set in `load()` and after a successful write. Before writing, `save()` reads the file again. If the file differs from `diskLines_`, someone else changed it, and I ask through the existing prompt mechanism with Yes/No. Yes keeps the shown list and replaces the file. No reloads the file as the other program left it and returns false. For changes while idle I add a `QFileSystemWatcher` owned by the model. When the file changes and differs from `diskLines_`, the model reloads. The reload keeps the current file current by looking up the old current path in the new paths. Comparing contents, rather than reacting to every watcher signal, means our own writes cause neither a reload nor a prompt, because `diskLines_` already matches them. Editors and some writers replace the file by renaming, which drops the path from the watcher. So `fileChangedOnDisk` re-adds the watch every time, and `watchFile()` clears old paths first and only watches an existing file. `unload()` clears the watch and `diskLines_`.

An alternative is to compare modification times. Those are coarse and can miss quick successive writes, so comparing the lines is more reliable and cheap at playlist sizes. Merging the two versions automatically would be guesswork, so the user decides.

For the second problem, `append()` switches behaviour above `kReadAtOnce` paths. It appends `PendingManagerRow(p)` for each path, emits a single `rowsInserted` for the whole range, calls `afterRow` once, starts a single-shot timer, and then saves immediately so the file holds every path. `fillPendingRows()` reads rows in slices limited by `kFillSliceMs`, emitting `rowChanged` for each, and reschedules with a zero interval while pending rows remain. It uses its own `fillReader_`, which means the header must include `cMP3Info.h` rather than forward-declare it. That keeps the fill from disturbing the reader the panel shares. A probe lets events run, and a job may hold the decoder. So if `filling_` is set or `ProbeCanRun()` says no, the fill retries after 50 ms. Rows can be removed or moved while the fill waits, so `fillFrom_` is only a starting hint: it resets to 0 when it runs past the end, and the pending count is taken over all rows. `isFilling()` reports whether any row is still pending.

One edge case needs noting. A reload while a fill is pending just rebuilds all rows fully, and the timer then finds nothing pending. Separately, the header comment should describe both the new file-change behaviour and the new `append` behaviour.

Tests should cover the following. An outside write is picked up with a `reset`, and the current row stays on the same file. An outside change followed by a local append prompts: answering No returns false and loads the other list, answering Yes writes the local list. Our own appends never prompt. A batch over the limit gives exactly one `rowsInserted`, the file is written at once with pending rows, and eventually there is one `rowChanged` per row and `isFilling()` is false.